When a qmpost run fails partway through, it leaves the board directory half-changed. An oversized mfg copy aborts the build but leaves boot2_x.bin behind. An oversized firmware fails the build and leaves app.bin.ota, the hash files, app.xz and its OTA file on disk. A late failure can even leave app.bin encrypted, so rerunning gives wrong output. A failed run should change nothing: no new outputs, no partition table, no leftover temporary files, and the input image untouched. Users can then fix the problem and simply run again.

Today each step writes its output straight to the real path. A later size check that fails, such as remove_oversized for the mfg copy, only deletes the one oversized file and reports an error. Everything written earlier stays. The existing tests pin that down: the mfg test expects boot2_x.bin to still exist, and the firmware test name promises that its OTA files are kept. That is the behaviour I want to reverse.

I can't patch each error path to clean up after itself; there are too many outputs and too many places to fail. Instead, every output of the run goes to a temporary file, and the temporaries are renamed onto their targets together only once every step has succeeded. Anything that reads an output back has to see the staged bytes. So the size and removal checks in the checker move from direct filesystem calls to output_file_size and remove_output, which look up the staged temporary first. Targets are matched by their resolved absolute path, so a link and its target count as one file. If the process is interrupted, a signal handler removes the temporaries, and the list it reads is changed only while the termination signals are blocked.

In these tests I need the mfg case to assert that neither boot2_x.bin nor partition.bin exists. The firmware case gets a new name, and it checks that app.bin keeps its original bytes, that none of the OTA, hash, xz or partition outputs exist, and that no file containing ".tmp" is left in the directory. The edge I care about most is app.bin being encrypted in place: comparing its bytes catches that.